When a flood of frame or debug entries fills the log queue, every later entry is dropped and only counted, warnings and errors included. The one line that says why the serial link went down can vanish into a "... N more entries dropped" count. Warnings and errors should still get through a queue that is full of lesser entries. Their own extra room must also be bounded, so that a flood of warnings cannot grow memory without limit either.

Right now CZovLogging::AddEntry checks `entries_.size() - dropped_at_end_ >= kMaxEntries` the same way for every level. Once kMaxEntries entries are queued, anything else goes to AddDropped and becomes a per-level "dropped" entry. That is fine for frames, but an error that arrives after a burst of frames is lost just like they are. I could evict old frames to make space. That would upset the folding and per-level dropped counts that sit where entries "would have stood," though. It is simpler to let kZovLogWarning and kZovLogError entries check against a larger limit, kMaxEntries plus a new constant kReservedForErrors of 1000. Other levels keep the plain bound. The header comment and the constant's comment need to explain this.

The test should fill the queue past the bound with frames. Then one error, one frame and one debug entry follow. I expect the frame dropped-count, the error text in full, then a fresh frame dropped entry of "1 more", and a debug dropped entry, for bound + 4 entries in all. The frame after the error should get its own dropped entry rather than adding to the earlier count, probably because the newest queued entry is now the error. The test must also show that the extra room has a limit. Logging room + 5 warnings into an empty queue should leave room + 1 entries, and the last one should be a warning-level "... 5 more entries dropped".